Flushing a file batch is slow when it holds many files. Every file is fsynced one after another, and on some file systems each fsync also flushes the disk's write cache. A batch of up to a hundred or so files therefore pays for that many separate cache flushes in a row. Flushing should take far less wall-clock time. All files must still be synced and closed, and any fsync failure must still make the flush report failure.

Right now FlushFiles starts writeback on every fd with sync_file_range, then walks state_->files in order, fsyncing and closing each fd in turn and folding each result into ok. Each fsync waits for the one before it. If the file system issues a cache flush per fsync, the batch pays one full disk flush per file, up to kMaxPendingFiles of them. A disk can merge flushes that arrive together, so I want several fsyncs in flight at once. I'll use a small fixed pool of threads, capped by a kFlushThreads constant at 8 and never more than the number of files. Each thread takes a strided share of indices. The calling thread handles share 0 itself. A thread per file would be wasteful, and a general thread pool is more than this needs.

Failures from any thread set an atomic flag. I combine it with ok after joining all the threads. If creating a std::thread throws system_error, that share runs inline on the caller, so every file is still synced. Closing waits until every thread has joined, so no fd is closed while another thread is still fsyncing it. An empty batch starts no threads and syncs nothing. A test should check that every file is durable and closed after the flush, that a failed fsync makes the flush return false, and that empty and single-file batches work.